The packer's verify step walks attached data with a decoder and entry walk of its own, written apart from the launcher's reader, and it checks entry names against its own idea of the rule. Verify can therefore judge an archive differently from the launcher that will later unpack it. This matters most for long names, which the launcher refuses with a decode message. Verify should read archives exactly as the launcher does, apply the same name rule, and report every bad name and name clash with a consistent entry label.

The reader on the build machine drives zstd through its own Decoder struct, with a 128 KiB window that is refilled only when it runs dry, plus its own refill and decoder_read. It gives up on a name once it passes kRunawayNameUnits, which is 32768. The checker then calls check_entry_name on each name and does its own exact and case-folded duplicate search. So the launcher's behaviour exists twice and can drift apart. One example: the test file now counts 1023 units as the longest sound name, so a name of 1024 units or more is refused, a limit this reader never enforces.

I'm switching walk_archive to the shared payload reader and entry walk. I'm keeping one difference from the launcher: at a bad name the launcher stops, but verify keeps walking so it can report everything. So EntryRecord gains a name_problem field, which the checker turns into text with payload::name_problem_text. A name of 1024 units or more still has to end the walk the way the launcher's decode message does, which calls for a new name_too_long value in WalkEnd. Clash detection moves to find_name_clashes so the packer and verify share it. A new entry_label gives the "entry N ('name')" text, counted from 1, and the inline version goes away.

The zlib crc32 in existing_checksum also gives way to payload::crc32_update, so the packer stops including zlib and zstd directly. Tests should pin down several cases: a 1023-unit name walks while a 1024-unit name ends the walk with name_too_long, a bad name in the middle still lets later entries be reported, and clash messages label the other entry correctly.